Several grounder test files, and at least one line in the grounder itself, are not laid out the way the project's clang-format style would lay them out. Some calls are wrapped by hand in odd places, one lambda signature is split although it fits on one line, and a few statements run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check complain. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The lines in question are hand-wrapped. In the robots and compiler tests, the `EXPECT_EQ` on `printed(*output->expressions.begin())` breaks its second argument in the middle of `ef.make_fluent_reference(` and pushes the rest far to the right. The expected `fluent_names` vector is split across two lines aligned under the opening brace. The `h` fluent declaration puts its parameter list on lines of its own, aligned under the call. In the move tests, the `callback` lambda signature is broken although it fits on one line. In the grounder, `if (run.lifted_costs) run.ground_costs->add_cost(...)` sits on a single line that is clearly too long, and in the move tests so does the `EXPECT_EQ` on `effects[0]->fluents`. None of this is wrong in substance. It just differs from what the formatter produces, so each run of the formatter churns these lines.

I'll let the formatter decide the layout rather than pick wraps by hand or loosen the style configuration. The configuration is the project's shared standard, and changing it to suit a few lines would reflow much more code than it fixes. Hand-tuned wraps would drift again. So the outcome is whatever clang-format emits. The body of the `if` statement stays a single statement, so no braces are needed and control flow is unchanged.

Since this only touches whitespace and line breaks, no new test is needed. I do need to check that every token stays identical, in particular the expected name lists (`at_0` through `at_6`, the `inc_`, `other_` and `same_` names) and the argument order in `make_fluent` and `make_action`. To verify, I'll build, run the existing grounder tests unchanged, and then run the formatter again over the touched files to confirm it is a no-op.